The path test only checks that the teacher's test picture and audio arrive. It never checks how smoothly the video flows. A relayed or direct path that delivers a trickle of frames would still pass. The test should require a real frame rate of about 20 pictures a second on every path it covers.

Today the test waits until the teacher tile shows the test pattern and the remote background image is hidden. It then waits for the teacher's audio level to go above 0.1, checks the selected ICE pairs, and matches them against the expected path pattern. None of these steps measure throughput, so a path that stalls after the first frame still passes. This matters most for the TURN-over-TCP relay, which the benchmark now exercises as well. A slow path there would mean a choppy lesson for a pupil on a network that lets no UDP through.

I will read `remoteStats(kTeacher).videoFrames`, wait two seconds with `QTest::qWait`, and require at least 40 new frames, which is 20 a second. The failure message will carry the count. I take the sample after the audio check, when media is already flowing, so the startup delay doesn't lower the figure. I use a fixed window rather than a `QTRY` loop because a retried check would pass on the cumulative count and hide a low rate. The counter is unsigned, so the subtraction assumes it never goes backwards, and that is probably true for one connection.